The Chinese calendar engine stops converting after 2100, so any date in 2101 or later can't be shown as a lunar date. That leaves a gap for anyone planning or checking events a few generations out. The engine's supported range should run to the end of 2500. The tests should reflect that: dates after 2500 still fall outside, and the last supported day behaves correctly.

Today the test for dates the engine rejects uses 1 January 2101 as its first "outside" value. The festival cases end with 31 December 2100, whose comment says its next day is in 2101 and not converted. Both tie the upper bound to 2100. Once the engine reaches through 2500, 2101-01-01 becomes a valid date. DatesOutsideTheEngineChangeOnlyDate would then see the lunar fields change and fail. So the outside sample moves to 2501-01-01, just past the new end, and the lower bound sample (the day before -849-01-01) stays as it is.

For festivals I keep 2100-12-31, because it is still the last day the tables cover (腊月初一) and is worth pinning as a seam. I also add 2500-12-31, the engine's new last day. Its next day is not converted, so the festival lookup, which probably peeks at the following day for 除夕, must return empty instead of misbehaving. The engine's range check and any astronomical extension beyond the tables still need a look.